Every reweighting run copies the observation values into a fresh vector, even though the matrix that holds them stays alive for the whole iteration. The copy exists only because the sweep and normal-equation routines take their observations as a std::vector. For large problems that is an extra allocation and a pass over n doubles on every call, for nothing. The reweighting routines should read the observations in place from any contiguous storage, and the results must stay exactly the same.

Right now FormNormalEquations, both SweepPass overloads and the internal SweepOver helper take lbar as a const std::vector<double>&. In CEstimator::IterateReweighting, lbar arrives as a Matrix. That forces the code to build lbarValues by copying lbar.Data() through lbar.Data() + n into a new vector, only so the call types match. SweepOver probably just stores a pointer to the data in the PassJob it builds, as it does with Abar.Data(). So no callee needs ownership or the vector type itself. It only needs a contiguous run of doubles of known length.

Instead of a vector reference I'll take std::span<const double> by value. A pointer-plus-count pair would also work, and it matches the const double* x and double* v parameters. But a span keeps the length with the data, and a std::vector still converts to it implicitly, so other callers that pass vectors compile unchanged. I'll leave w as a std::vector, because SweepPass writes the new weights into it and the existing reference is fine there.

Besides the bodies, the declarations in the header need the same signature change, and the header and the estimator need #include <span>. In IterateReweighting, lbarValues becomes a span over lbar.Data() with n elements. That relies on lbar outliving the loop, which it does as a const reference parameter. The cast to std::size_t for n is not required, since int converts implicitly to the span's count, but it keeps the conversion explicit. SweepOver's use of lbar probably needs a look to confirm it only uses .data(), size() or indexing. Tests should show identical estimates and weights before and after, and a test that calls SweepPass with a plain std::vector confirms the implicit conversion still compiles.